Two separate pieces of code turn a certificate's subject or issuer into text: the library's internal name formatter and the certificate dialog's own copy. They can drift apart in key names and value decoding. The library and the dialog should share one name-to-text routine.

The internal header declares nameToText: last RDN first, ", " between RDNs, multi-valued RDN values joined by a space, UTF-8 values, no quoting. The dialog keeps its own x500Key table (S, E, STREET, G, I, SN, SERIALNUMBER, T, plus OpenSSL short names for CN, O, OU, C, L, DC), an "OID." fallback, and entryValue and nameText, which join the parts in encoded order with "; ". Its entryValue returns an empty string when ASN1_STRING_to_UTF8 fails, so a failed conversion looks the same as an empty value. I will move naming into one shared qocapi header. The dialog will pass the encoded-order form, and value lookups will return an optional. That is better than keeping two key tables in step by hand.

With the shared header in place, the internal header drops the nameToText declaration. Every remaining caller of nameToText still needs a look so it can move to the reversed form. The header will also pull in handle_records.h and key_storage.h for the records behind the handles, and status.h, so the filter code can use the kStatus constants in place of the QOCAPI_E codes. Tests should pin down both orders and separators, joining of multi-valued RDNs, the X.500 key mapping, the OID fallback, and what an undecodable value produces.